Saved settings sometimes do not survive a restart. When the user's INI file holds a section or a key more than once, as scripts and other programs leave it, the save updates only the first place while the later, stale copy is the one read back at the next start. A single save outside a batch also rewrites the whole file, so comments and other programs' lines can be lost. Each value written must be the one the next start reads, and everything else must stay byte for byte. A full disk should report Disk full rather than a generic access error. A relative XDG_CONFIG_HOME should not make the store follow the working folder.

Today there are two write paths. SaveSetting outside a batch calls setValue on the cached QSettings and then flush, which syncs. That lets Qt rewrite the whole file from what it parsed, so comments, a byte-order mark and any odd lines are at Qt's mercy. Commit on an existing file instead goes through spliced, which copies the old text line for line and swaps in the escaped lines. On a missing file it falls back to QSettings and flush. flush maps every AccessError to ErrPathFileAccess, so a full disk never surfaces as 61.

spliced has two faults with repeated keys. When it meets a matching key it erases that entry from the section's list. A second "Grid=" in the same section is then copied unchanged. When a section header comes round, endSection appends the missing keys and erases the whole section from values. A later "[Options]" block is therefore copied untouched, stale Grid included. Since the last occurrence is the one read, the user's change is lost. New keys also land at the end of the first occurrence, not the last.

I'll make one path for both callers, writeValues. It reads the old bytes when the file exists and splices. It writes through WriteFileReplacing, rethrows ErrDiskFull and maps anything else to ErrPathFileAccess. SaveSetting then resets store.settings, as Commit already does, so the next read comes from the file. For spliced I'll pre-scan the file into lines, keeping the first-line mark handling. I'll count how often each header occurs and which keys each section already has. Every matching key line, in every occurrence, gets the new value; nothing is consumed on a hit. Keys a section lacks are added only once the last occurrence of that section has been seen, before its closing blank line or at end of file. Sections the file lacks go at the end. I'll skip the blank separator when the output is still empty, so a fresh file starts with its header and no blank line.

escapedLines currently runs every value through a throwaway QSettings file. That file also settled duplicates in pending, last write wins. Now I'll walk the values backwards with a set of group keys to keep only the last write, then restore order per section. Text that Qt would write verbatim is formatted directly. That means ASCII letters and digits, keys allowing '_', '-' and '.', and values of printable ASCII without ";,=\"\\#", a leading '@' or edge spaces. Only other text goes through qtEscaped, one value in its own small QSettings file, so the escaping stays exactly Qt's. The predicate has to err toward escaping, since a wrong "plain" verdict would corrupt the value.

SettingsFilePath should stop relying on QStandardPaths. I'll read XDG_CONFIG_HOME and use it only when it is absolute, else the home folder's .config. The header comment in the interface needs the same wording. It should also say that a key is set at every place the file holds it, and that 61 is raised when out of room. Removing temporaries that interrupted saves left behind belongs in WriteFileReplacing. It has to spare a temporary that a running save still holds locked.

The test should pin down several file shapes: a section twice, with a comment and another section between; a key twice after a byte-order mark with CRLF endings; and a key the file lacks, which must join the last occurrence of its section before the blank line. It should also cover no file at all, and leftover temporaries, where only the unlocked file matching the save pattern goes. In each case it compares exact bytes and reads Grid back after a fresh SetSettingsDirectory.